Graphics tools find their editor through a process-wide "current graphics editor" pointer. The editor sets that pointer when it is constructed, and a tool built without an explicit editor picks it up by default. This hidden global ties tools to whichever editor happened to register last. It also makes the order of construction matter and blocks building tools or editors in isolation, for example in tests. The wanted outcome is that each tool is handed its editor explicitly, and that long picture operations can reach the program's progress meter through the editor rather than through a global.

Today the header declares CurrentGraphicsEditor and SetCurrentGraphicsEditor, and TKvGraphicsTool's constructor defaults its editor argument to CurrentGraphicsEditor(). The editor's constructor registers itself as current and clears the registration in its destructor. CreateGraphicsTool only calls KvApplication->CreateComponent(reference) and then AfterCreate, so every tool created that way goes through the default argument and silently depends on the global. The same pattern appears elsewhere: a GraphicsEditor global, a ClippingTool global, and the clipping tool reaching ToolPanelModule directly. The aim is to remove all of these in favour of explicit wiring.

I'll drop both declarations and make the editor parameter of TKvGraphicsTool mandatory. Any caller that relied on the default will then fail to compile, which is what I want, because it lists every place that needs fixing. CreateGraphicsTool becomes variadic and perfect-forwards its arguments to CreateComponent, so call sites can pass the editor and, for the clipping tool, its panel. That assumes CreateComponent itself accepts constructor arguments, which still needs a look. Tools also need the progress meter without a global, so IKvGraphicsEditor gains a pure virtual ProgressMeter(), and the concrete editor returns whatever meter the composition root sets, possibly null. Tool code has to treat a null meter as "don't report".

What else moves: the corresponding source file stops defining the current-editor storage, and the editor's constructor stops registering itself. A test should build a tool against a stub IKvGraphicsEditor with no other editor alive and check that Editor() returns the stub. It should also check that CreateGraphicsTool forwards its extra arguments and still runs AfterCreate.